Running pellorin with --help, or with a bad command line, should not need a display. Today the program makes its application object first, so on a machine without a display it fails before it can print usage or report the usage error. The command line should be read before that point, while Qt's own options such as -platform NAME, -style=NAME or -reverse still reach Qt untouched. Users also want an --auto-attach option: no notice at start, attach at once, and attach again whenever the attachment ends. It should appear in the usage line.

At present parseCommandLine receives QApplication::arguments().mid(1). That works only because QApplication has already taken its own options out of argv. If I move the parse ahead of making QApplication, so that --help and usage errors need no display, the list I get is the raw argv. Any Qt option, such as -platform offscreen, would then look like an unknown option and become a usage error. The parser has to skip Qt's options itself and still leave them in argv for QApplication to use later.

I want a filter, withoutToolkitOptions, that runs inside parseCommandLine before anything else. That is better than asking main to strip the options, because tests can then give raw arguments straight to parseCommandLine. Qt takes its options with one dash or two, so I drop either prefix before looking at the name. There are three groups. Options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, style, stylesheet, qmljsdebugger) eat the next argument too. Only style, stylesheet and qmljsdebugger also accept an inline value after '='. Plain flags like reverse, widgetcount, nograb, dograb, sync and testability stand on their own. When an option that wants a value comes last, with nothing after it, I keep it, and the parser then reports it as unknown. That seems better than silently swallowing it.

There are edge cases. "--platform=xcb" is not a form Qt takes, so it should fall through and become an error, not be dropped. A flag written with '=' (for example -reverse=1) is not a flag match either. For these I match names exactly, not by prefix. The filter also removes Qt options before the --help check, so a value after -title cannot be mistaken for one of ours. If the value itself is "--help", though, the skip consumes it. That is what Qt would do too.

--auto-attach takes no value. I check for it at the top of the loop, before the name=value split, and set options.autoAttach. The header gets the field and a comment, and commandLineUsage adds "[--auto-attach]". I split that string literal across two lines. main has to build its list from argv by hand with fromLocal8Bit, parse, and return early on usage, all before QApplication exists. Then it passes options.autoAttach on to the services. How the main window uses that flag still needs checking.

Tests should cover the following. -platform X followed by our options parses cleanly. --style=fusion and -reverse are ignored. An option without a value at the end is still an error. --auto-attach sets the field, and its absence leaves it false. --help mixed in with Qt options still gives UsageWanted.